When a firmware upgrade offer is downloaded but the board still runs the old version after restarting, the device takes the same offer again and again. A download that keeps failing is retried right away, and a download can start with too little disk room. The device should remember offers across restarts. It should back off when the same offer keeps failing, and never take an offer again once its image is stored. It should refuse a download that does not fit on the disk.

Right now this header only exposes the upgrade hooks, the version updates and gw_upgrade_is_running. Nothing remembers which offer was taken. The silent check and the cloud's upgrade request can both hand over the same version and HMAC every time. On a board that never swaps its image, that means storing the same image without end. A download that fails quickly gets hammered the same way. I want a persistent offer memory in the record store, keyed by version and HMAC. Each download of the device's own offer counts as a try before it starts. The same offer then waits a back-off that starts at 2 h and doubles up to 24 h, while a different offer goes through at once. The gate stays inside the service and is queried through gw_upgrade_offer_allowed. An unremembered fw counts as allowed.

Only the application knows when the image is durable and marked, so it has to call gw_upgrade_offer_stored itself. After that call neither path may take the offer again. I also add an image directory and a room check that fails with -930 before any data is requested. That failure must report status 4 like any failed download. The application wrapper exposes both calls, and the upgrade code calls offer_stored after the image is durable and before the marker. It passes the directory before each download. Tests should pin the back-off timing, the permanent block after a stored offer, the immediate acceptance of a new offer, and the no-room failure.